When a curve has a step, meaning two points share the same abscissa, Lagrange interpolation reports "Division by zero" and returns 0. That 0 then feeds the model as if it were a real value. A conductance read from such a curve, for example, collapses to nothing. The curve should still yield a usable value and report the coincidence, with status 1 and the existing failure message. Table interpolation should also stop returning a flat 0 and hand back what it had computed when it hit the coincident abscissae. The tests and header comments need to state both behaviours exactly.

Today both LSLGN2 (doublet points) and LSLGN1 (separate VALUES and AXIS) set IERR = 1 and a result of 0 when two abscissae are within 1.0E-37 of each other. interpolate_curve then calls SETERX("Division by zero", 3, 6, routine) and returns 0.0. The header for LSINT1 likewise documents IERR 301 with result 0. The cause is that the Lagrange basis for a term divides by the difference between its abscissa and every other one, and a step makes one of those differences zero. Abandoning the whole sum throws away every other term along with the bad factor.

For the doublet form I plan to leave that single zero factor out of the product and still complete the sum. For abscissae 0, 10, 10 at x = 5, the first term keeps weight 0.25, so it contributes 2.5 from the ordinate 10. Each of the other two terms loses only the factor against its twin and keeps weight 0.5, giving 2.5 + 10 + 20 = 32.5. interpolate_curve should still raise the Division by zero failure with code 6, but it should return the result instead of 0. INTRP1 on a stepped curve therefore gives 32.5, and its test changes to match. The table form gets a smaller change: it still stops at the first coincident pair, and RESULT holds the terms already completed. On the same data that is 2.5, and with a coincident first pair (10, 10, 20) it is 0. lsint1 should pass that partial sum through with status 301 and the single FAILURE message "Division by zero", code 6.

The existing tests probe x = 15, and the table case uses axis 0, 0, 20. I'll move them to x = 5 and the 0, 10, 10 step, where the skipped-factor sum and the partial sum differ visibly from 0. The tests should pin 32.5 for the doublet form, 2.5 for the table form, 0 when the first pair coincides, status 1 or 301 in each case, and the message code. I'll also update the header comments for LSLGN2, LSLGN1 and LSINT1 to describe these results. Other callers that relied on a 0 result probably deserve a look.